The options sheet tests leave a gap. One test resets every page to its defaults but never checks what happens afterwards. Another cancels after flipping only two controls by hand. So nothing shows that pressing Defaults and then Cancel leaves the stored settings untouched. That is the case users care about: Defaults should only change what the dialog shows until OK is pressed. I want one scenario to cover it. Start from non-default stored settings, reset all pages, confirm each page shows its defaults, cancel, and confirm the stored settings are unchanged.

The first test, ThreePagesWithTheirTextsStartFromTheSettingsAndCancelChangesNothing, stores non-default values: load-previous off, an auto-update period of 3 (below the page's range), log filters (false, true, false) and a log path of "a.txt". It then builds the sheet and takes a screenshot of each page. Next it ticks LoadPrevious and clears Responses by hand, clicks Cancel, and checks that GetLoadPrevConfig is still false and LogsResponses still true. DefaultsPutEveryPageBack calls DefaultsAll and compares the controls with their defaults, but it stops there. It never cancels, so it cannot show that the reset leaves the application alone.

I will fold that test into the cancel test. DefaultsAll then becomes the edit that Cancel has to discard, in place of the two hand-made toggles. It touches every page at once, so it is a stronger check than two checkboxes. The reset goes after the screenshot loop so the shots still show the stored values. I will also store ConfirmDeletes as false so its reset to true is visible. In the tuple I will check Responses, not Commands. Responses is the one filter that is stored as on, so the reset to off really changes it, and the existing LogsResponses check after Cancel then proves the change was thrown away. The other expected values stay as before: period "10" in place of the out-of-range 3, and "Log.txt" in place of "a.txt". The tuple uses the `general` and `logging` page references. These are probably already defined earlier in the test for the text checks, but I need to confirm that.

The test should pin down two things: every page reflects its defaults after the reset, and Cancel leaves load-previous false and responses logging on. Once this is in place, the separate defaults test is redundant and can go.